The CPU section of the inspector panel needs to behave like the floating chip window. It should stay hidden until the first reading arrives. It should follow a scrub to an earlier moment and come back to live. It should dim when the recorder goes silent, and it should pick up palette changes. The GPU readout beside it should show the same moment. All of this should happen without swapping in fresh widgets each time. The section also needs a slot for a button, such as "Float CPU & GPU", to the right of the chip view. Replacing or clearing that button should not leak the old one.

The floating chip window's `present(theme, model)` builds a `ChipViewInput` inline. It checks `model.latest()` and hides itself when that is empty. Otherwise it fills in frames from `model.history()`, the reading, the skin, `model.chipEnd()`, `model.stale()` and `ChipHardware::current()`, and hands the result to `view_->setInput`. The inspector's CPU section needs the same translation from model to view. Copying that block a second time would let the two places drift apart on things like staleness or where the minute ends.

So I am moving the translation onto `ChipView` itself, as `showModel(model, skin, mini)`. It sets its own visibility from whether the history is empty. It uses `history.back()` as the reading, carries the `mini` flag through, and calls `setInput`. The floating window then shrinks to setting its own visibility from `model.history().empty()` and delegating. Keying both visibility checks on the history keeps them consistent. I still need to confirm that `latest()` and the last history entry agree in every case the old code relied on. Putting the method on the view rather than in a free helper lets any host, floating or docked, refresh the same `ChipView` in place. The test then checks the in-place refresh by comparing `chip->view()` pointers across updates.

The hard moments are scrubbing and staleness. The strip is anchored by `model.chipEnd()`. After `panel.scrub(date)`, the last strip value should be the scrubbed reading, not the newest one, so `chipEnd` probably follows the inspected moment. The GPU readout has to follow the same moment. A reading whose `gpu` is reset should show "Load unavailable" rather than the previous load. Going back to live and then advancing the clock past the watchdog should mark the model stale. In that case the view should drop to half opacity, lose its "Live" text, and show an empty value at the end of its minute, because the minute keeps sliding while nothing arrives.

The handle slot has its own edge cases. Setting a button must reparent it onto the section. Setting a second button has to delete the first, or repeated float/dock cycles will accumulate orphan buttons. Passing `nullptr` must leave the slot empty. A `QPointer` on the first button shows the deletion directly.

What else has to change is the inspector's CPU place and GPU place. They need to be reachable through `InspectorPanel::hosted` for the chip view and GPU readout places, and to expose `view()`, `grid()` and `readout()`, so the test can inspect their plans without peeking at private members. The floating window keeps its `update()` after delegating.

The test should build a panel over a two-core machine and switch the model to the "CPU" view. It should first assert that the section is not visible before any reading exists. Next it merges twenty readings at three percent per step, with one missing GPU sample at index 10. Then it checks the final strip value of 57.0, the "Live" text, the core grid's "57.0%" and the GPU's "19.0%". After scrubbing to reading 10 it expects 30.0, "30.0%" and "Load unavailable" on the same widget. Going back to live and ticking the watchdog should give the stale state described above. Finally, setting the "Ember" palette should change the skin name while the view pointer stays the same.